Today the headless `--movie` command accepts any output name. An unrecognised extension, such as `out.gif` or `clip.avi`, is quietly treated as a folder for numbered PNG pictures. The user then gets a folder named like a file instead of an error. The command should refuse such outputs up front and say what it can write. The usage text should also make clear that a picture folder is a name without an extension.

At present the only output check in `Parse` is that there is an output, together with exactly one drawing file. `RunHeadlessMovie` then calls `MakeMovieWriter(o.output)`, and that relies on `MovieKindOf`. `MovieKindOf` maps mp4 and webm to video and everything else to `PngSequence`, which is why a typo or an unsupported format becomes a picture folder. `MovieKindOf` now returns an optional: PNG pictures only for an empty suffix or an existing directory, and nullopt otherwise. So `Parse` can reject a bad output with a message built from `MovieOutputsText()`, before any drawing is opened. Rejecting it in `Parse` is better than failing later at writer creation, because the user hears about it early and alongside the other argument errors. Since `Parse` has already validated the kind, `RunHeadlessMovie` can dereference `*MovieKindOf(o.output)` and pass the kind to the writer factory. I am not using the overload that may return nullptr.

The writer now also takes the paper colour, so the writer is built after `MovieSource` and gets `PaperOf(source)`. One edge case is an existing folder whose name has a dot in it. It still counts as a PNG folder because of the `isDir` check. The usage text should gain a note that a folder name has no extension. Tests should pin down that `--movie out.gif FILE` fails with the new message, that `.mp4`, `.webm` and extension-less names still parse, and that an existing dotted directory is accepted.